When the computer goes to sleep and then loses power, or is switched off without waking, the next start tells the wrong story. It says the program "terminated ABNORMALLY soon after" the last checkpoint, which is the moment sleep began. The trip log records it as an ordinary abnormal end. The program did not die soon after that time: the machine was asleep and never woke.

Start-up should say that the last run ended while the computer slept, both in the window and in the log line about the boot. It should say so only when the boot time shows the computer really started afresh. Otherwise it should report as it does today. Outage reports should then show such an end as an outage that happened during sleep.

Today the checkpoint file holds only TripStatus and TripTS. The minute timer writes it while the program runs. At start-up, StartMonitor passes the previous status and stamp to JudgePreviousRun for the verdict, and calls BootTimeLine with the stamp, the start text and BootClock() for the boot line. Nothing records that a checkpoint was taken on the way into sleep. The timer also stands still during sleep, so the last stamp before a power loss in sleep can be stale. The verdict cannot tell "killed a minute after the stamp" from "lost power hours into a sleep".

I want the program to note the sleep in the checkpoint itself. When logind, through the new sleep watch on the form, says sleep begins, I write a running checkpoint with TripSleep=1. When it says sleep has ended, I write a plain checkpoint, the same kind the timer writes. Every checkpoint other than the sleep one removes the key rather than writing TripSleep=0. That way a file that never saw a sleep keeps its three lines byte for byte. Removing the key needs an ini helper that drops every line of the key in the first [main] section and leaves other sections, a later [main] among them, and commented lines alone. It gets its own table test: only key, duplicates with different case and spacing, no trailing break, missing key or section.

The mark alone cannot be trusted. A kill can land between the wake-up and the next checkpoint. If the wake event never produced a checkpoint, the file still says asleep even though the computer kept running. So I read the boot time once in StartMonitor, as a TBootReading and only for a previous csRunning. I believe the mark only when its finding is bfStartedAgain. That one flag, diedAsleep, then feeds both JudgePreviousRun and BootTimeLine, so the verdict and the boot line cannot disagree. Reading the boot once and reusing it is better than having BootTimeLine query BootClock again on its own.

The edge cases are these. A mark of TripSleep=0 reads as no mark. An unknown boot time gives the usual "soon after" verdict and no boot line. A boot an hour before the stamp gives "The computer kept running: only this program was stopped" even though the file is marked. Logind may announce sleep twice, and the second sleep checkpoint must leave the same file. In the confirmed case the label reads "terminated ABNORMALLY while the computer slept, after <stamp>". The boot line gains "without waking from sleep" before the "it was off for at most" part. After start-up the new checkpoint carries no mark.

Other pieces follow. TCheckpoint needs an Asleep field, read from TripSleep=1. PrepareCheckpoint, WriteCheckpoint and TakeCheckpoint each take a defaulted asleep flag, and there is a SleepCheckpoint entry point beside CheckpointTimerTick. The form connects the watch's SleepBegins and SleepEnded signals through RunHandler. The outage reader has to recognise the new boot line and tag the outage "asleep" while still using the boot time as its end. That needs a log case showing an 8 h 48 min outage from 23:10 to 07:58.

In the start-up tests I run a table of five cases through the real StartMonitor with Berlin time and a fixed boot. For each case I check the verdict, the boot line, the exact log bytes, and that the mark is gone afterwards. A second test checks that the sleep checkpoint writes TripSleep=1, that a repeated sleep event leaves the same bytes, and that the next timer tick restores the three-line file and shows "New checkpoint = 2026-12-08 07:30".